Book still carries ReadObjectCopy, an alias that just returns ReadObject's result under a second name. The duplicate makes it look as if the two reads differ, for example one giving a copy the caller owns. Book should offer one read call, with all callers using ReadObject.

In the Book class, ReadObjectCopy is an inline method that only returns ReadObject(path). Both return ObjectBuffer, so "copy" promises nothing extra. Several tests still use it: the full-text damaged-index tests here, the keyword-index and contents-tree sitemap tests, the stored-object tests, the compressed-read tests and the resource-bounds cases. The benchmarks that load $FIftiMain use it too. I will delete the alias rather than deprecate it. It has no behaviour of its own, so every call site can switch to ReadObject with no change in meaning.

Some tests call both names and compare the results, such as EveryObjectReadsBackItsBytes and DirectRead. Those now call the same function twice, so I will remove those duplicate checks. The EmptyObjectAtTheEndOfAWholeWindow test still checks the empty read twice, which is harmless. ReadBytesStayTheCallersAfterLaterReads still matters: it should show that a buffer returned earlier keeps its bytes after later reads. After the change, the project still needs a search for any remaining ReadObjectCopy callers.